When the configuration file can only be read part-way, for example because a bad value on line 2 stops the reader, the "Serial Log File" setting later in the file is never seen. At startup the serial logs are still rotated or dropped as if that setting were known, so earlier logs can be lost or shifted. When the configuration is incomplete, the existing serial log files should be left alone. The current run should append to SerialLog.log, and the user should be told.

Today `frmMain::loadConfiguration` calls `LoadProgramValues` and then checks the report only to turn off `writeConfig_`. `rotateLogs` then calls `RotateSerialLogs(folder, SerialLogEnabled, ops)`. If reading stopped before the "Serial Log File" line, `SerialLogEnabled` still holds its default, and that default drops the last log. Rotation then acts on a switch whose value is unknown. The command-line tool in `main` has the same call. I could make rotation assume "ON" when the value is unknown, but that still shifts files the user may not want kept. The honest choice is to do nothing to the old files. So both call sites go through a new `StartSerialLogs` that also receives the `ConfigReadReport`. frmMain keeps that report in a `configReport_` member, because rotation runs separately from loading. When the report is unreadable or stopped part-way, the function skips rotation, lets this run append to SerialLog.log, and returns a message. rotateLogs shows that message in the log pane, and the tool prints it to stderr.

The test writes a config with "Timeout 7", an invalid "Retry 3001" on line 2, and "Serial Log File ON" after it. It also writes SerialLog.log and SerialLog1.log. After start, the test checks that the message box mentions line 2, and that SerialLog.log still begins with the old text and then holds this run's opening line (text 5541). SerialLog1.log must be unchanged, SerialLog2.log must not exist, and rtbLog must contain text 5707, the new notice.